When the engine cannot get memory for a board, it currently throws std::bad_alloc. Nothing may catch that, so the process can die from a signal. It should instead behave like a hash-table allocation failure at start-up: print a memory line and exit with status 1.

Board::operator new takes its memory from allocateLargeTable with a rounded size. When that returns null, it throws std::bad_alloc. I am not sure anything up the call chain catches it. An uncaught exception calls std::terminate, which aborts, so a run under a tight ulimit can end by a signal with no explanation. The comment I am adding says the hash tables already end the program with status 1 when they get no memory at start-up. Boards should do the same, since the engine cannot play without them. So I will print "# NO MAIN MEMORY", flush stdout so the line is not lost, and call exit(1). For that I need cstdio and cstdlib, and the new header is no longer needed.

Adding try/catch at each place that constructs a Board would spread the handling around and still leave any missed call site open. Fixing it inside operator new covers every allocation. A test should run the engine under a range of ulimit -v values. At every limit it should require status 0 or 1, and whenever the status is 1 the output should contain " MEMORY\n". That holds whichever allocation hits the limit. Other allocations, such as caches, probably still need a look to check they fail the same way.